The reset handshake can hang against a running parser. A parser holds its buffer lock and then needs the control lock for its state actions. If a client asks for the reset at that moment, neither side can go on, and the controller stays stuck. The reset needs to take its locks in the same order the parsers do, so that both sides always finish. A regression test should pin this down.

SyncWithCard probably takes the control lock first and then the buffer locks it needs. The parser side works the other way round: its state actions run with the buffer lock held and then ask for the control lock. That is a classic opposite-order pair. So the fix is to have the reset take the buffer locks first and the control lock after them. If it takes several buffer locks, it should probably take them in a fixed order so they cannot form a cycle among themselves. I prefer this to making the parser drop its buffer lock before asking for control, because its state actions need both. I also prefer it to a try-and-back-off loop in the reset, which would be more code and harder to reason about. The lock helpers and the rest of the reset still need a look, to make sure nothing else in that path takes control early.

The test opens card 0 and starts a parser thread. That thread holds buffer(0), signals through a promise, and sleeps 300 ms so the reset thread has already entered SyncWithCard. It then tries the control lock with a zero timeout, polling every 5 ms for up to 10 s, rather than waiting on it. A waiter that closes a lock cycle is refused by the kernel, and I want a plain failure instead. With the right order, the reset blocks on buffer(0) without holding control, so the parser gets control, releases both, and the reset completes. The test expects got_control. It needs <atomic>, <future> and <thread>.